Strings can currently grow beyond what the language's int can count. Repeating a string, concatenating or replacing can build text whose length Len cannot report, or the program dies in the allocator. Such requests should fail cleanly with the runtime error "Out of memory", and nothing built so far should leak.

Today newString copies any string_view into a pooled KvString. kvStrConcat appends with no check. String reserves size times repeat and appends piece by piece. Replace edits in place with repeated replace calls, so the final length is never known ahead of time. None of these checks against the int range. A failed allocation escapes as bad_alloc or length_error, which CommandEntry does not catch. I want one limit, a maximum of 0x7FFFFFFF bytes, and a check that raises "Out of memory" through raiseError. newString applies it. An rvalue overload lets String hand over its buffer instead of copying it. The const char* overload keeps literals from being ambiguous between the two. Pooled allocation must build the text before it unlinks a slot, so a throw leaves the pool unchanged.

Concat has to release both arguments before it raises. Replace should count matches first, compute the length, reject if it is too long, and then build the result. CommandEntry should map bad_alloc and length_error to the same error. Tests should pin the following: a 2 GiB concat that leaves liveStringCount at zero, String with INT32_MAX repeats, Replace blowing up to about 4 GiB, and an empty piece repeated.